The ad browser hands every non-web link to the system. A tel: or sms: link can leave the app even when the user never tapped it, for example from a page script, a redirect or a frame, and a call can be placed without any confirmation. A page that keeps failing also stacks one error alert per failure, and these can bury the Done button. Phone links should leave only when the user taps them, calls should be confirmed first, and only one error alert should show at a time.

Today shouldStartLoadWithRequest ignores the navigation type. For any scheme other than http or https it calls AdNetURLOpener::openURL and returns true. The opener is changing so that plain openURL refuses tel: and sms: with a log line, and a separate user path confirms a call before placing it. So here I pass the navigation type through. Only a LinkClicked navigation whose URL reaches the phone goes to openURLForUser. Everything else still goes to openURL, which refuses phone links and passes mail and store links as before. I don't treat every navigation as the user's, because redirects and script-driven loads are exactly what must not dial. The check lives in the opener, so the canvas bridge and other callers get the refusal too. The ad's own click in AdNetController switches to the user path as well.

For the error alert, didFailLoadWithError creates a fresh AlertView on every failure that has a message. I keep a weak errorAlert_ member and skip showing a new alert while the last one is still visible. A weak pointer means a dismissed alert doesn't pin anything, and the member needs declaring in the header. Tests should pin down two things: a tel: link that isn't LinkClicked opens nothing, and repeated failures leave one alert.